The service update dialog cannot be translated. Every caption, option, button and tool tip is a fixed English string, and so are the unit word after the interval, the "Month(s)" word and the failure message when the service cannot be saved. The dialog also words itself for miles even when the vehicle uses metric units. Owners of metric vehicles should see odometer wording and kilometres instead. Catalogue service names should appear in the owner's language, and the unit and month words should agree in number with the interval. The dialog's behaviour must not otherwise change.

Today the ServiceDialog constructor builds every label, option and button from QStringLiteral, so none of it reaches the translation system. Unit handling happens later, in load(), through a SayUnits(this, v) call. That call probably walks the dialog's widgets and swaps mileage words for metric ones after the fact. The interval label lblm gets its word from v.inUnits("Miles"), and the month case is a literal "Month(s)". The service description goes into lblsvc as item.trimmedDescription() exactly as stored. The failure message from recordService passes the literal "The service" to store::changeFailureMessage.

Any after-the-fact substitution has to find English words in English text. Once the captions are translated there is nothing left for it to match. So the units choice has to be made where each string is created. Each string then has both of its forms written out as whole sentences that a translator can render on their own. "Mileage:" against "Odometer:" and "Wait until due by mileage" against "Wait until due by odometer reading" are different phrasings, not one word swapped. The other dialogs changing alongside take the same approach. They pass the vehicle's units in and choose between two translated sentences with store::byUnits, so I use that helper here as well. In the constructor I read m_vehicle->current().Units once and hand it to byUnits for label3, label5, optmi and opti. The unit-free captions, the cost caption with its currency argument, the tool tip and the OK and Cancel buttons just move to tr(). Once every caption is built in the right units, the SayUnits call in load() can go.

For lblm I pick between tr("Miles") and tr("Kilometres") using v.CurrentVehicle.Units. Both go through tr's plural form with item.MileInterval as the count and "after the interval" as the disambiguation. "Month(s)" becomes tr("Month(s)", "after the interval", item.MonthInterval). A translation can then give the right singular or plural, and the English source text stays as it is. The interval figures and due values are still formatted as before.

The catalogue description is stored text, so tr() cannot reach it. I pass item.trimmedDescription() through store::shownDescription from the catalogue header. That probably maps a known catalogue entry to its translated name and leaves an owner's own wording alone; I need to check what it does with an unrecognised description. The two-line fit in lblsvc is computed after this mapping. That matters, because a translated name may be longer than the English one and still has to wrap into the two lines the label is sized for.

One edge case is a vehicle whose units change while the dialog is open. The constructor reads the units once, so the captions would not follow the change. That matches the dialog's short, modal life, and load() still reads the current state for lblm. I also have to add the units and catalogue headers. It is worth checking that the dialog class carries Q_OBJECT, or at least a translation context, so that tr() resolves and lupdate picks the strings up.

A test should open the dialog for an imperial vehicle and a metric vehicle. It should check the Label3, Label5, optmi and opti texts and the lblm word in each case, with intervals of 1 and of more than 1. It should confirm the English captions keep their current text for imperial vehicles. It should also check that a stock catalogue item still shows whole in lblsvc, and that the enabling of optdt and optmi is unchanged.